The webhook outbox, the mail outbox and the remote log outbox each carry their own copy of the checked-line format. Each has its own percent-style field encoding, its own decoding, and its own short SHA-1 check at the end of a line. The copies are nearly identical, so a fix or a change to the format has to be made three times, and the files can quietly drift apart. I want one shared definition of how a checked line is written and read, used by all three. Files already on disk must keep reading exactly as before.

Today the webhook outbox has its own `encode`, `decode`, `check_of` and `with_check`. `encode` takes bytes. It keeps printable ASCII from 0x20 to 0x7e apart from `%`, and writes every other byte as an upper-case `%XX`. `decode` refuses a field that holds any character outside that printable range, and otherwise percent-decodes it. `check_of` is the first eight hex digits of the SHA-1 of the line text. `checked_fields` splits the line on tabs and requires at least two fields with a last field of eight characters. That last field must equal the check of everything before the final tab. If all of that holds, it drops the check and returns the rest; otherwise it returns an empty list. The mail outbox has the same four pieces, with the small difference that it encodes and decodes QString through UTF-8. The remote outbox has its own `check_of` and `with_check`.

The real need is to have one source of truth. I'll put the shared pieces in a store-level header, `core/store/checked_line.h`, with four helpers. `printable_field` encodes bytes, `field_bytes` decodes a field back to bytes, `with_line_check` appends the tab and check, and `checked_line_fields` verifies a line and hands back its fields. The helpers work on bytes rather than strings, because the webhook body is already a QByteArray. The mail outbox can then call `toUtf8` going in and `fromUtf8` coming out, so it keeps its present meaning.

In the webhook file, `checked_fields` becomes a thin wrapper that still returns an empty list on failure. The callers' size tests then need no changes: the `f.size() != 2` test in `scan_items` and the `f.size() != 3` test in `scan_progress` still catch a failed check. `item_line`, `mark_line` and the comment line in `set_aside` switch to the shared encoder, and the `QCryptographicHash` include goes away. The remote outbox is the case where I don't fold everything in. Its own `decode` also insists that the bytes round-trip through UTF-8, which is stricter than plain `field_bytes`. It also has to tolerate legacy unchecked lines, so it keeps its encode/decode. Only its check and its line splitting move to the shared helpers, and it falls back to a plain tab split when the check fails.

The main risk is compatibility. The shared helpers must produce exactly the same bytes as the old code did. That means the same set of escaped characters, upper-case hex, the eight-character hex prefix of SHA-1 over the Latin-1 form of the text, and a single tab before the check. Otherwise every existing outbox, progress and set-aside file would suddenly read as unreadable or cut short. The edge cases need checking against the shared version. One is a line with fewer than two fields. Another is a last field of the right length whose value is wrong. A third is a field containing a character above 0x7e, which must still be refused rather than mangled. The last is an empty id, which `scan_items` still rejects on its own.

I still need to look at the remaining callers of these formats and make sure nothing else relied on the removed local functions.

Tests should pin down the format itself. A line written by the shared helpers for a known id and body should match a fixed expected string, including the check digits. Bodies with tabs, `%`, newlines and non-ASCII bytes should round-trip. A line with one altered character, a truncated line, and a line missing its check should all be rejected. Webhook and mail files written earlier should still load. For the remote outbox, an unchecked legacy line with the expected field count should still be accepted where it was before.